Each output format tab is tied to one video encoder today: MKV always gets H.264, WebM always gets VP9, and so on. Users who want H.265 or AV1, which give the same look in far fewer bits, cannot ask for them. We want a "视频编码" choice on tabs whose container can hold more than one codec. The quality box, its rule text, the encoder speeds and target-size encoding should all follow the chosen codec. Tabs with a fixed codec stay as they are.

In this header the quality scale and the encoders are keyed only by format. VideoQualityRange and QualityRuleText take a TOutputFormat, and FormatEncoders returns the tab's encoders, pixel format and fragments. The settings file saves one quality number per scale, and it names that scale after the first format that uses it. Once a tab can carry several codecs, the format alone no longer fixes the encoder or the range. H.265 runs 0–51, AV1 runs 1–63 and VP9 runs 0–63. So these lookups have to take the whole TOutputSettings, which will carry the chosen codec.

I change VideoQualityRange and QualityRuleText to take settings. I add CodecQualityRange(TVideoCodec), so the settings store can find the highest quality by codec instead of by format. I add VideoCodecsOf(format), which lists what a tab offers with its own codec first and is empty for a fixed tab. FormatOffersCodec checks a single codec. VideoCodecOf(settings) resolves the codec to use: the chosen one if the tab offers it, else the tab's first, and std::nullopt where the tab has no choice. That fallback matters, because a codec saved for one tab must not leak into a tab that cannot hold it.

I keep FormatEncoders(format) for stream copy, which falls back on the tab's own first codec. I add an overload taking settings that reflects the chosen codec. TFormatEncoders gains CodecFragments for container options tied to the codec. Every caller that builds encoders or reads a range has to move to the settings form, including the panel and the settings store. Tests should pin down the fallback when the stored codec isn't offered, nullopt for fixed tabs, each codec's range, and that FormatEncoders(settings) picks the chosen encoder.